The test helpers that build report XML in the test suite describe the report, doctor and sheet data with "Spec" names. That wording reads like a format specification rather than the test input it really is. Rename them to say what they are, and update every test that uses them, so the fixtures read clearly.

In the testing namespace, three structs describe a report: SheetSpec, DoctorSpec and ReportSpec. They carry defaults such as noAl "000412" and a single default doctor, and reportXml turns them into report XML. Many tests use them. This file's hired-doctor tests pull in ReportSpec and SheetSpec through using-declarations and wrap them in the small sheet() and report() helpers. Other users include the engine fixture's run() and withSheets, the specialist fixture, the RunImport tests and the wizard test. The word "Spec" suggests a specification, but these are plain input values for a report writer, so I am renaming them to SheetInput, DoctorInput and ReportInput.

A type alias that keeps the old names would leave the confusing wording in place, so I am doing a full rename instead. The fields and defaults stay exactly the same. Every test must still compile, so every use needs updating, including local variables named spec in the wizard test. I need to search the whole project so that no old name is left behind. Behaviour does not change, and the existing tests passing is enough to confirm it.